The tile editor is gaining overlays and block selection and block drags on the canvas. Two gaps block this today. Any per-tile record kept beside the tile map goes stale when a drag swaps two tiles. Code outside the drag logic also cannot ask whether the pointer has moved far enough from the press to count as a drag.

At present SwapTiles exchanges the two tile images in workImage and swaps the two TileCell entries, then sets remapped. Nothing else follows the tiles. The new overlays, such as marking copies while the pointer hovers, probably key off per-tile hashes, and those hashes would then describe the wrong cells after a swap. The hash store should move with the tiles. So inside the same successful branch, right after the TileCell swap, I call SwapTileHashes with the same four coordinates. A failed swap, whether from a part tile or a failed allocation, then leaves the hashes untouched, exactly as it leaves the picture untouched. Recomputing every hash on remap would also work, but it costs far more and is not needed for a simple exchange.

FarFromPress is currently static. The block drag and selection code in other files needs the same threshold test, so I make it non-static and declare it in the header. Copying it elsewhere would let the two rules drift apart. A test should swap two tiles and then check that each tile's hash sits at its new cell. It should also check that a refused swap leaves the hashes as they were.